Several test and benchmark programs each define their own identical in-memory TStream that collects written bytes into a std::string. The copies can drift apart. Each program should instead use one shared in-memory stream, so a fix or extension only has to be made once.

This file, which reads the clipboard and measures writing the finished bytes with a single WriteFile, defines a local StringStream in its anonymous namespace. It overrides WriteBuffer to append to a public bytes string. At least three other test programs carry the same struct under the name MemoryStream. I am moving that one struct into a shared header, memory_stream.h, under the test_support namespace, and keeping the name MemoryStream because most callers already use it. Here I include the header and declare finished as test_support::MemoryStream. The member name bytes stays the same, so later code that reads finished.bytes should need no edits. I still need to confirm that nothing else in this file uses the StringStream name.

In the other files, a using-declaration for MemoryStream avoids touching every use. FailingStream stays local because only one test needs it. The shared header has to include whatever declares TStream, probably platform/classes.h, so each includer does not depend on include order. Behaviour should not change. The existing tests and fuzzers, plus a successful build of every target that uses the header, are the check.